The Ambrellis pending rows window shows the queued rows, but it is awkward to use from the keyboard and its right-click menu offers actions that make no sense for the current selection. Users want the row menu to enable only the actions that fit what is selected. Profile display should work for one row, not many. Remove should need a selection, while reset is always available. Delete should remove the selected rows, with a clear message when nothing is selected. F5 should re-read the queue and update the total in the title. This matters because operators review this queue often.

The pending rows window (AmbrellisSummary) already lists queued rows, and RefreshMe fills the list and sets the title to "Ambrellis Pending Rows (Total: N)". What is missing is row handling that follows the selection. The context menu should enable profile display only for a single selected row, and remove only when something is selected. Reset has no dependence on the selection. The list view also needs key handling so the keyboard works as well as the mouse.

I want the menu to recompute its enabled states each time it opens, in ShowRowMenu, and not to cache them when the selection changes. Computing at open time keeps it correct whatever way the selection changed, including selectAll and clearSelection. To test that, ShowRowMenu has to take a position, and MNMain, MNDisplayProfile, MNRemove, MNReset and ListResults must be reachable from a test. That probably means they become public members.

For keys, I'll install an event filter on ListResults, or override its key handling. It should catch Delete with no modifiers and F5. A plain Delete goes down the same path as the menu's remove action, so with an empty selection the user gets "Nothing selected for removal" through the usual dialog route. Shift+Delete must not trigger it. I'll match modifiers exactly and not just the key code. F5 calls RefreshMe, which re-reads the queue and updates the title.

The test queues two rows, checks the title total, then selects all. With all selected, profile display is disabled and remove is enabled. With the selection cleared, remove is disabled and reset stays enabled. The menu is hidden after each check so nothing is left open. Delete with no selection should produce exactly one dialog with the expected text, and Shift+Delete should add no second one. Queuing a third row and pressing F5 should change the title total to 3.